The open-panel and main-window test suites each have one small test that checks a single behaviour another test is already close to covering: a cancelled panel choosing nothing, and a refused document leaving no reports. Fold each check into its neighbouring test so the suites stay short and each test starts the app or a panel once, without dropping any assertion.

Right now `ACancelledPanelChoosesNothing` builds a fresh `OpenPanel` with `kDocumentExtensions`, opens it, rejects it, and checks that `chosenPath()` is empty. The test before it, `OpeningAnyOtherFolderShowsItsContents`, already opens a panel into a "Plain" folder and a "Cuts.fcpxml" folder and calls `reject()` on each. That test can check `chosenPath()` right after `reject()`. Doing so covers cancelling twice, and for a folder that merely looks like a document, which is a more useful case than an empty panel. I'll rename the test so its name says it covers both behaviours, and stream `name` into the new expectation so a failure points at the right folder.

The main-window suite gets the same treatment. The refused-document steps (open `kTooOldSample`, expect one alert with "There is a problem with this FCPXML") move into the bundle test, which gets a longer name. That test now opens two documents in one window, so I still need to check that no state from the bundle, such as its report entry, affects the later expectations about reports.